Reading live sensors and the plot over an ELM327 on a CAN car is slow. Every PID goes out as its own request, and the adapter waits out its timeout because it does not know how many units will answer. OBD-II allows one service 01 request to carry several PIDs, and CAN cars answer those with one combined reply per unit. We want the fast way used where the car supports it: several PIDs per request, plus the response count. The operator must see exactly the same values as with one PID per request, including when the gearbox also answers some PIDs.

Today the parser only understands a single-PID answer. PidBytes takes one service and one PID and gives back up to four data bytes, chosen from the engine unit or, without it, from the lowest address. A reply to a request like "01 0C 0D 05" is different. Each unit answers once, with 41 followed by every PID it knows in turn, and each PID is followed by its own data bytes. The PIDs carry no length, so I can split a unit's answer only by using the byteCount of each PidRequest. That means I need a companion to PidBytes that takes the whole list of requests and returns one optional value per request. The values must be chosen the way PidBytes chooses them, because that is how the sensor grid will show the same values either way.

For splitting, I walk the answer after the service byte. Each time I read a PID byte, match it to the first request with that PID that is not filled yet, and take clamp(byteCount, 1, 4) bytes. Matching "not yet filled" handles a PID that was asked for twice. If a unit echoes a PID nobody asked for, or its answer is too short, the lengths the car uses are not the ones I assumed. In that case I return nullopt for the whole call instead of guessing, so the caller can fall back to single PIDs. I ignore a second answer from a unit that has already answered, and any message that does not start with 0x41.

For choosing between units, each value records which unit it came from. A later unit replaces it only if the current one is not the engine unit, and the new one either is the engine or has a lower address. A failed reply fills nothing but still returns a vector, with the reason given through why. That keeps "this reply failed" apart from "this car splits differently". Any PID no unit gave stays empty and is never filled in, and I report SNoUnitAnswered.

The vehicle side still needs its own work. QueryPids has to group PIDs up to kPidsPerCanRequest, try two PIDs at a time while it is unknown whether this works, drop back to one PID on Legacy headers, and append the count digit. Tests should pin down three things. The sensor loop must show the same grid plainly and the fast way over many passes, with the gearbox also giving a speed and one PID failing. The combined command must go out with its count digit. The plot must show the same values, and a PID plotted twice must be read twice.